The read-once test that puts a JPEG's Exif directory far behind IFD0 builds its TIFF bytes with its own copy of the directory layout. The camera file test helpers already know how to lay out such a far Exif directory. The JPEG test should share that layout, so the two cannot drift apart.

Today TiffRawWithFarExif in the test helpers builds a TIFF with IFD0, an Exif pointer, a gap, and a one-entry Exif directory holding DateTimeOriginal. It then always appends 4096 bytes of fake image data. The read-once test cannot use that helper, because it needs the bare TIFF body to put inside an APP1 segment. The trailing image bytes would be wrong there. So that test keeps its own FarDirectory and FarExifDirectory, which hand-roll little-endian bytes and repeat the entry layout.

I'll split the helper. TiffWithFarExif returns just the TIFF structure. TiffRawWithFarExif becomes that structure plus the image bytes, so its RAW output stays byte-for-byte the same. The JPEG test then calls TiffWithFarExif with the Intel byte order. It also needs a new way to work out its truncated segment length. It no longer has the builder's `near` offset, so it takes body.size() and subtracts the gap and the Exif directory's size: 2 + 12 + 4 bytes plus the date and its terminator. That subtraction is the part to check carefully. The segment must still end right after IFD0, and the existing inside and outside segment cases should pass unchanged.